Loading the Syzygy tablebases is too noisy and reports too little. The probing library writes its own lines to standard output and standard error while loading, and standard output is the engine's protocol channel. Setting the same path twice loads everything again. Clearing the path can leave a stale piece count behind, so the engine may still act as if tables are present. Afterwards the engine knows only how many pieces the tables cover. It cannot say which path is in use or which files were bad. Loading should be silent, and a repeated path should cost nothing. An empty path should really mean off. The engine should also be able to tell the user which files it left out as damaged.

Right now tablebase_load resets tablebase_pieces to zero, calls tb_init with the path (or "" when null), and copies TB_LARGEST into tablebase_pieces whenever tb_init succeeds. Nothing records the path, so a second load of the same folder does the whole init again. Nothing checks individual files either. The build without Fathom just zeroes the count and drops the path.

There are two real faults. First, the library prints on its own: a line to standard error for every table it lets go of, and one to standard output for a file of the wrong size. Output on stdout goes into the protocol stream. Second, the library treats an empty path or "<empty>" as meaning no tables, but it leaves TB_LARGEST at its old value. So loading "" after a real folder returns true and keeps the old piece count. I'll compute the count as zero whenever names_no_tables holds, no matter what tb_init returns.

To keep the library quiet I'll run tb_init inside run_silenced from the platform header, and I still need to check whether that helper exists or must be written. I could capture what the library prints and parse it to find the bad files, but that ties me to its wording and misses files it rejects for other reasons. Instead I'll check the files myself. A sound table has a size equal to whole 64-byte blocks plus a 16-byte checksum, and it opens with the little-endian magic of its kind: 0x5d23e871 for .rtbw and 0xa50c66d7 for .rtbz. damaged_tables splits the path on ':', skips empty segments, walks each folder with error-code iteration so an unreadable folder does not throw, and collects the bare file names that fail. It sorts them so the report is stable. The result, together with loaded_path, lives in file-local storage. tablebase_path() and tablebase_damaged_files() expose them, and these are only written while no search runs.

The early return fires only when the wanted path equals the loaded one and tablebase_pieces is above zero. A path that found nothing before is tried again, because the user may have fixed the folder since. Directories are matched by extension but fail the regular-file check, so a directory named like a table is reported as damaged, which seems acceptable. The non-Fathom build must also store the path, so the front end can say the build does not support tables and the path was not read.

Other pieces need to move with this. The header needs declarations for the two accessors. The session code needs a message that says the tables are off, not supported, or covering up to N pieces from the path, or that none were found, and it should name the damaged files. tell_user has to accept messages of any length, since paths can be long. The config reader no longer needs to load tables itself. It only needs to record the path.

The test should copy a good KBNvK.rtbw into a temporary folder, add a KQvK.rtbw cut to 100 bytes and a KRvK.rtbw that carries .rtbz content, and capture stdout and stderr at the descriptor level while loading. It should check that nothing is written, that the count is 4, and that the damaged list is exactly KQvK.rtbw and KRvK.rtbw in that order. It should then check that reloading the same path is silent and keeps 4, and that loading "" is silent, returns 0, and makes the WDL probe fail.